The INI fuzz harness fails on inputs it cannot read, such as UTF-16 files or files that are too large. In those cases WriteString now refuses to write and throws. The harness should accept that refusal, but only if the original file is left byte-for-byte untouched.

The harness writes the fuzz input to a temporary .ini file and loads it. It reads every section and key, then calls WriteString("fuzz", "key", "a\r\nb") and checks that the value reads back with the line break flattened. Writing probably now raises EInOutError when the file could not be read in the first place, so an UTF-16 or oversized input escapes the harness as an uncaught exception and is reported as a crash. Skipping such inputs up front would mean repeating the library's encoding and size rules in the test. Instead I catch EInOutError around the write and turn it into a stronger check: the file must still hold exactly the fuzzed bytes.

For that I need a byte comparison helper in the shared fuzz header, next to WriteFuzzInput. It reads the file in binary and compares length and contents, treating an empty input as its own case. The string-list harness's SaveToFile gets the same catch and the same check. If a refused write is caught, the harness returns early and never reaches the read-back or EraseSection steps, since the object may be in an unusable state. The test pins down that a refused write never truncates or replaces the file.